Some helpers in the MFC-style Qt wrapper layer are no longer used anywhere: CWnd::IsWindowEnabled, CComboBox::GetLBText, CEdit::Clear, and CDialogBase::TextsShownBy. Dead code like this has to be maintained and misleads readers about what the port depends on, so these helpers should go.

The wrapper classes mimic MFC names over Qt widgets. IsWindowEnabled just forwards to m_widget->isEnabled(), and GetLBText returns combo()->itemText(index). CEdit::Clear blocks signals and deletes the current selection. For a QPlainTextEdit it removes the selected text through textCursor(). For a QLineEdit it calls del() only when hasSelectedText() is true. In the dialog base, TextsShownBy reads back the texts that ShowsTexts recorded in m_shownTexts. I believe nothing calls any of these anymore. Before deleting them I still need to grep the whole project, including tests, to confirm that.

Deleting them is better than keeping them "just in case". Unused wrappers look like supported API, and CEdit::Clear in particular deletes only the selection rather than all the text, which could surprise whoever reaches for it later. The matching declarations in the headers have to go too. ShowsTexts and m_shownTexts stay, since widthNeeded and the other helpers are untouched. There is no new behaviour to test, so the check is that the project builds and links cleanly and the existing tests still pass.